Today a receive on the desktop-client connection waits only for the first byte of a frame. After that it blocks until the whole frame has been read, and only the read's own time-out ends that wait. If a frame stalls half way, the session worker stops checking pending command deadlines, can run past the attach deadline, and stops responding to wakes. A stalled frame should no longer hold the worker up: it should go on honouring its deadlines and wakes while the frame's own read time-out still applies.

The transport interface promises that receive_frame waits up to poll_ms for the first byte and then reads the whole frame. The named-pipe version does exactly that. It waits for the header, then calls read_exact_overlapped for the rest of the length and the payload under the operation time-out. Once a frame has begun, expire_pending_commands in DesktopSessionClient cannot run and wake does nothing. I want a fifth outcome, Partial, added to ReceiveResult after Frame, Idle, Closed and Error. It means a frame has begun but is not whole within poll_ms. The transport keeps the bytes it has and carries on with them on the next call, and the read time-out runs across calls instead of restarting each slice. I am not shortening the read time-out to poll_ms instead, because that would wrongly fail slow but healthy frames.

wake() inside a frame should now end the wait with Partial rather than Idle, and the interface comments need to say so. Callers change too. The attach loop must keep reading a frame that began before the attach deadline. run_session must treat Partial like Idle. The named-pipe transport needs a read that can resume between calls, and the scripted fake needs per-transport frame buffering. Tests should cover a frame split across polls coming back as Partial and then Frame, a stall that hits the read time-out, a wake in the middle of a frame, and a frame that began just before the attach deadline.